The WebSocket frame header pulls in JUCE only because it also declares the text-to-UTF-8 conversion for outgoing messages. Framing should stay free of JUCE, with the surrogate-repair conversion kept as a separate piece that the server and tests include only where they need it.

Right now the frame header does two unrelated jobs. makeWebSocketFrame and webSocketFrameHeaderSize work on std::string and size_t, but the same header also declares webSocketTextOf, which takes a juce::String. It turns a surrogate pair held as two characters into the one character it stands for, and a lone surrogate into U+FFFD. That one declaration is why the header includes juce_core, so anything that only wants framing drags JUCE in with it. I am moving the conversion into its own header, probably WebSocketText.h, and dropping the juce_core include here so that only cstddef and string remain.

Its definition probably needs to move into a matching source file. The server source that sends text and the test file each then include the new header. The test of surrogate handling is renamed from the WebSocketFrame suite to a WebSocketText suite. Its checks stay as they are: pairs are merged, lone surrogates become U+FFFD, other text is unchanged, and the output is always valid UTF-8.